The history records an operation only after it finishes, as either ok or failed. If the program dies or is killed partway through a write, default, flash or restore, the servo may have changed and nothing shows it. What is wanted is that such an operation leaves a trace. While it is running, other readers should see it as started. Once its program is gone, every reader should see it as interrupted, with a line telling the user what that command may have left behind.

Today a HistoryEntry holds the before and after blocks, the package name and hash, an ok flag and the closing line. That fits a record written once, at the end. The CLI's resultOf reduces an entry to "ok" or "failed". An entry that changes a servo therefore has to exist before the first report that can change it goes out, and be completed after the command. That needs an explicit state of started, completed or interrupted. Completed is the default, so existing rows and readers of older schema files keep meaning what they meant. I'm adding a `sent` block for what was about to be written. It stays empty where the servo makes the change itself (DEFAULT, a firmware update). After an interruption it is the only record of the intended change.

Interrupted is not stored by the program that died. A reader decides it when it finds a started entry whose owner process no longer runs. The store probably needs an owner mark of pid plus start time, so that a reused pid does not count as the same process. I'm adding word conversions for the state, a per-command interrupted line, and a single ResultWord that the CLI prints and JSON uses for completed entries. The CLI should also flag output where the entry could not be recorded. Tests should pin these cases: older schema files read as completed with no `sent` block; a started entry reads as completed once finished; and one whose owner is gone reads as interrupted to every reader.